The history file keeps only part of a symbol's style. The gradient and its second colour, the frame caption with its position and colour, and the logo pad are not stored. Reopening an entry in a later run loses them. Files written by earlier versions have to keep working. One kind has no shape columns and another kind has the shape columns. Their rows should load in the plain style they were made in, and new entries should keep their whole style. A damaged or hand-edited value in any of the new fields should still drop only that row.

Right now the entries table has a fixed column set that stops at moduleShape, eyeShape and eyeColour. The schema is written as CREATE TABLE IF NOT EXISTS. So when an older file already has an entries table, that statement does nothing, and the file never gains the newer columns. Adding gradient, foreground2, frameText, framePosition, frameColour and logoPad to that statement would fix new files only. Any file made before the shape columns, or before these new ones, would then fail on every insert or select that names them.

I want each column to be described once, in a table that records its name, its declaration and the schema version that added it. The CREATE statement and the EntryColumns select list can both be built from that table, so they can't drift apart. PRAGMA user_version records which version a file is at. On open, a file below SchemaVersion (2) gets an ALTER TABLE for each column it lacks, and then its version is raised. A column added later needs a default that reads as the plain style: 0 for the enums and shapes, '' for frameText, NULL for the optional colours. That way old rows load as they looked. The other option was to set a damaged-looking old file aside and start fresh. That would throw away the user's history for no reason, so the file must be kept and SetAside stays empty.

The bounds checks on reading have to cover the new fields too. That means a gradient out of range, a second colour that isn't a colour, a caption that is too long, a frame position or logo pad out of range, and a frame colour like 'grey'. Elsewhere ShowableStyle now also rejects a framed style whose caption fails CheckCaptionText, so a multi-line or overlong caption is left out of the list.

In the tests, the tampering statements in ValuesFromTheFileAreBounded currently spell out every column in an INSERT … SELECT. Those would all break with six new columns, and again with every column added after. Instead, each bad row should be a temp copy of the good row. An UPDATE sets a new time, a name and the one faulty value, and the copy is inserted with SELECT *. That needs Tamper to take a vector of built strings rather than an initializer list of C strings. The "long field" case changes nothing in the row itself (scale = scale) because its fault is the 10000-character field added afterwards. "bad text" gets its extra slot 999 the same way as before. Only "good" should be read back.

The round-trip test should set every new style field, including a CJK caption, and expect each one back. A new test builds both older layouts by hand: the first one without shapes, and the second one with moduleShape 1, eyeShape 2 and an eye colour. Each gets one row and one field. The store must be usable and must set nothing aside. The row must come back with its foreground, with the shape it had (Square for the first layout, ModuleShapes()[1] for the second), with no gradient, no second colour, no frame and the Shape logo pad.

After that, adding a framed, gradient entry must succeed, user_version must now be above zero, and a fresh store must read both rows, newest first, with the new one's caption and gradient intact. A small UserVersion helper opens the file on its own connection for that check. I also need to see that the migration runs inside whatever open and integrity path the store already has, so that a real failure during ALTER still counts as unusable and not as damage.